In the alarm editor, typing a new hour over the one shown and then pressing Return does not save the typed hour; the alarm keeps its old hour. Text typed into a field should count as soon as Return saves, as it would in any form.

The test currently sets the Minute spin box through its accessibility value interface and presses Return, then expects a "07:30 Living Room alarm" checkbox. That never exercises typing, so it misses the bug: a spin box probably commits its typed text only on focus loss or its own accept, and the editor's Return handler saves whatever value the spin box held before. The fix belongs in the editor's save path, which should commit any pending spin box text before reading the values. That is better than asking users to tab out first.

For the test, after the "Another alarm is already set…" message appears, I select all with Ctrl+A, type "6" into the focused hour field, set the minute to 30, and press Return. The expected checkbox becomes "06:30 Living Room alarm" and the alarm count stays 2. This pins down that the typed hour, not the shown one, reaches the saved alarm.